Each commit copies the whole ratchet tree. Staging builds the next epoch on its own copy, and the staged commit keeps and encodes that full tree. The stored group state also carries the tree as one piece, so every write rewrites all of it even when a commit only touches one path and a few leaves. For large groups this is slow and writes far more storage than it needs to. The wanted outcome is that staging and persisting a commit cost in proportion to what the commit changes. The stored format moves forward so that older state is not misread.

Today `Group::Applied` carries a whole `RatchetTree`. `apply_proposals` builds it from a copy of the current tree, and `stage_commit` moves it into `next->tree`, merges the path into it and hashes it there. `start_secret_tree` reads the leaf count from `s.tree`, and `sign_group_info` reads `state.tree`. The staged commit therefore holds a full second tree, and so does its encoding. That copy is the cost I want gone.

My plan is to work out the next epoch on the live tree under a journal and keep only its changes. A small RAII guard, `ProvisionalTree`, calls `begin_changes` on construction and `rollback` on destruction. Every early `return fail(...)` in `stage_commit` then leaves the current tree as it was without any cleanup on each path. `finish` rolls back at once, and `restart` drops the changes so far and begins again. Rolling back twice must be harmless, because `finish` runs before the destructor. The success path has to call `tree.changes()` before the guard goes out of scope, both on the removes-self branch and on the normal one. With `Applied::tree` gone, `start_secret_tree` takes the leaf count as an argument, and `sign_group_info` takes the tree explicitly. This matters because a staged epoch no longer owns a tree.

For storage, the tree gets a short head entry holding its leaf and node counts, followed by pages of `kTreePageNodes` (64) nodes each. A commit then rewrites only the pages its path and leaves touch. The layout changes, so `kStateFormat` goes to 3. Tests should cover three things. A failed stage must leave the tree hash unchanged. A staged commit must round-trip through encode and decode with its changes intact, and applying it must give the same tree hash as before. A stored tree must load back, and a missing or wrongly sized page must be rejected.